The sources are formatted inconsistently. In this header the access labels in IniText sit flush with the class, the trailing comments on the private helper declarations do not line up, and one short constant is split over two lines for no reason. Other files have their own quirks. The whole tree should follow one formatter style, so that diffs stay small and nobody hand-formats.

Formatting across the project has drifted. In the IniText header, "public:" and "private:" start at column zero. The comments after find_section, section_end and find_key start in different columns. kNoConfigFolder is wrapped onto a second line even though the whole declaration fits within the line limit. Other files show the same drift: one-line function bodies, long lines broken by hand, and ternaries aligned by hand. I want one formatter configuration applied to every file, not hand edits to each one. With that style, access modifiers are indented two spaces, trailing comments are aligned, short statements are joined, and short functions are expanded.

Nothing in this header should change in behaviour. The declarations, the order of members and the text of the strings all stay as they are, and only whitespace and line breaks move. The build and the existing tests should pass unchanged. The thing worth checking is that running the formatter a second time on the result produces no further changes, so the style is stable and future edits stay clean.